The on-screen tests fail on slow or heavily loaded machines. The helper that drives a shown dialog gives up too early while waiting for the dialog to be exposed, to become active, and to close. These waits need a generous limit, shared with the other on-screen tests, so that slowness is not reported as a failure.

In `whenShown`, once the modal dialog turns up, I call `qWaitForWindowExposed` and `qWaitForWindowActive` without a timeout, so Qt's default applies. After `drive` runs, I wait a fixed 2000 ms for the window to go away. On a busy display server or a slow CI runner, any of these can run out while the dialog is still on its way. The test then reports an unexposed window or a dialog that is "still open", when nothing is actually wrong. I also don't want each test file to pick its own number.

I'll take the shared `shownWaitMs` from the common timing header and pass it to all three waits here. The other on-screen tests are moving to the same value for their window, menu and popup waits and their xdotool and Trazel process waits. I'm leaving the early-exit checks alone: the check for a destroyed `window` and the failure message naming the dialog's objectName stay. The `timeoutMs` parameter still only bounds how long the timer looks for the modal. It has nothing to do with these waits after the dialog is found. A longer limit costs nothing when things go well, because `qWaitFor` returns as soon as its condition holds. A dialog that really stays open still fails, just later. The existing dialog tests should keep passing unchanged.